Loading a picture whose path is a device or pipe, such as a symlink named endless.bmp that points to /dev/zero, should fail quickly with "Can't read graphics file". Today the loader keeps reading until it has collected about a gigabyte of memory and only then gives up. Only ordinary files should be accepted, and anything that is not an ordinary file should be refused before any reading starts.

Right now loadSourcePicture opens the file and then reads it in 64 KiB chunks in a loop. Each chunk is appended to a growing vector, and the loop stops only on a short read or once the vector passes 1 << 30 bytes. An endless source like /dev/zero never gives a short read, so the loader allocates and copies a gigabyte before it refuses the file. The cap stops the loop from running forever, but it is reached far too late. I'd rather learn what the file is before reading anything, so I'll call fstat on fileno of the already-open handle and reject anything that is not S_ISREG with the same "Can't read graphics file" message. Checking the open descriptor, not the path, means I am testing the file I actually opened. A regular file also gives me st_size up front. I can refuse sizes over 1 GiB, size the vector once, and do a single fread. I'll then resize the vector to what fread returned, in case the file shrinks after the stat. The ferror check and the "Can't open input file" message stay as they are, and the <array> include is no longer needed.

For tests, I'll create a symlink to /dev/zero named with a .bmp extension and check that the loader returns "Can't read graphics file". That case previously meant reading a gigabyte before failing. The existing good, damaged and missing-file cases should keep their current messages.